In the CpCurve test, the comment above the end-point checks reads awkwardly. Its phrase "as every record does" interrupts the main point: that the last record is the curve's end point, at uend. It should be reworded so a reader sees at once what the following assertions check. Test behaviour must not change.

The block in the CpCurve Runs test checks the last record, refCP[k][NN[k]]. Its RS value must be near sf, with tolerance 1e-6 when k is 1 and 1e-9 otherwise, and its RU value must equal uend[I] exactly. The comment above these assertions is correct but awkwardly ordered. The clause "it lies on the curve, as every record does, at uend" buries the fact that the record sits at uend, and that is what the EXPECT_EQ on RU tests. I will reorder it: the last record is the curve's end point, at uend, and on the curve like every record. I will keep the sentence about the front-driven type's rate changing within the shortened last sub-step, because it explains the looser tolerance for k == 1.

This is a comment-only edit. No assertion, tolerance or loop changes, so there is nothing new for a test to pin down. The existing expectations still hold.